Building the selection overlay is slower than it needs to be on big models. Each time the overlay is made, every object's vertices and surfaces are walked twice: once to count and sort objects, once to collect corners. A small edit of a large model remakes the overlay each time, so this double walk over millions of corners is paid again and again. I want the overlay made in a single walk over the model. What it draws must not change: whole, mostly and partly selected objects, lines, closed lines, tiny polygons, and selected points should all look exactly as they do now.

Today `make` clears its parts and then walks the world twice with `each_object`. The first walk counts selected vertices, and counts triangles, quads and segment ends per object. It also decides which objects are wholly selected, which means every surface is selected and no polygon has fewer than three corners. Those go into `o.whole`. Mostly selected objects whose `gl_mesh_selected_outlines` succeeds go into `o.mostly`. The counts are used to reserve the corner arrays. The second walk pushes the selected points, skips the wholly selected objects found before by stepping `next_whole`, and uses `next_mostly` in walk order to mark those over a mesh, of which it gathers only the larger polygons; it gathers corners of the rest. The whole first walk exists only to size the arrays and classify objects, and both walks visit every surface of every object.

Most of that repeated work goes away if each object's selected surfaces are picked out once, into a small list, while walking it. That list is enough to decide whole versus mostly versus gathered, and to gather from afterwards, without going over the full surface list again. So I keep a file-level `picked` vector. It is cleared per object and holds only that object's selected surfaces. While filling it I set `tiny` under the same rule as before: a polygon-type surface with `numvert < 3`. Its size then gives `selected`.

The whole and mostly tests stay the same, and so does the order in which objects land in `o.whole` and `o.mostly`. The corner-collecting code moves into a `gather` helper so the loop stays readable. For an over-mesh object, the old skip condition was `numvert <= 4` or not a polygon. I write it as the positive filter: `numvert > 4` and a polygon.

I drop the reservation rather than keep a count pass. The part arrays are scratch vectors that are cleared, not freed, at the start of `make`. Repeated makes, which are exactly the costly case, probably reuse the capacity from the last make, so growth only costs on the first or a larger selection. `picked` is kept between makes for the same reason. To avoid one huge selection pinning memory, I swap it with an empty vector once its capacity passes 65536. One-off growth on a first large selection is a fair trade against walking every surface twice each time.

I need to take care over what happens to points. Selected vertices are still pushed for every object before the whole-object early return, as they were, so points of wholly selected objects stay in the overlay. Line surfaces with fewer than two corners, or with no corner list, still yield nothing. Closed lines still add the closing segment. Polygons with more than four corners still go to `o.polygons`. `gl_mesh_selected_outlines` is now called in the single walk, in the same place in the decision order. That is worth a check, since it is now interleaved with gathering rather than done in a separate walk first.

A test should pin down that overlay pictures are unchanged in several cases. Those cases are a wholly selected object, one wholly selected but with a degenerate polygon, a mostly selected object drawn over its mesh (only its large polygons gathered), a partly selected one, and open and closed lines. It should also make the overlay repeatedly after small edits, and once after a very large selection followed by a small one. That shows that freeing `picked` and reusing the arrays give the same result.